For failing runs, the preview test checks that kxprint's own error line follows any converter trace by looking only at the last line of stderr. That no longer holds when more output follows kxprint's line. The check should find kxprint's line after the converter trace, wherever the output ends.

Today, when `c.status` is non-zero, the test takes the last line of `command.errors` and expects it to begin with "kxprint: ". It finds that line with `rfind('\n', size() - 2)`. This relies on two things: kxprint's line comes last, and the text ends with a newline. Other changes probably make kxprint's line no longer the final one, so taking the tail now looks at the wrong line. Even without that, anchoring at the end is fragile.

What I actually want to check is order: the converter traces first, then kxprint speaks. So I start at offset zero and skip each leading line that begins with "kxxpscnv: ", moving past each one's newline. Then I require "kxprint: " at that position. This works when the converter traced nothing, because start stays at 0. It also doesn't matter what follows kxprint's line. The `c.message` substring check stays as it is.